Ringlet only reports calls locally today: in its window, on the console, and through the NCID server and MQTT outlets. Nothing lets me see the calls, the history, the contacts or the block list from a browser on another machine or a phone. I want the program to serve a password-protected web page showing these, in both window mode and `--console`, with optional HTTPS. The listen address, certificate and key should be settable by option or in the ini file. The password is set once with `ringlet --set-web-password` and only a salted hash of it is stored.

Right now `main` parses the console and window options into `TConsoleOptions`, which already carries `Network` for the NCID and MQTT outlets. It checks the history options, then goes to print history, list devices, the console run, or the window. The window path builds `TfrmMain`, sets blocking, attaches a notifier, hooks the stop signals, shows the window and runs `QApplication::exec()`. Nothing about a web page exists anywhere in this flow, so that is what I add here. The web server itself and its options type, `TWebOptions` in `app/WebPage.h`, come from elsewhere.

On the command line I add `--web-listen`, `--web-cert`, `--web-key` and `--set-web-password`. The first three fill `Options.Web`, which `TConsoleOptions` now carries. That way the console front end can start the page next to the other outlets and fail with ConsoleFailed like them. `--set-web-password` is a one-shot mode, the same kind as `--list-devices`. After argument checking it opens a `TRzRegIniFile` and returns `SetWebPassword(Settings, stdin, stderr)`. That function reads the password, twice and without echo when stdin is a terminal, and writes only `PasswordHash` under [Web]. Returning early means no Qt and no telephony are touched. Putting the mode after `HistoryOptionsFit` is harmless, and it keeps bad option combinations reported consistently.

Next, the ini settings have to be merged. Options should win over the file, as they do for [NCID] and [MQTT]. So `ReadWebSettings` probably fills only the empty fields, and it also brings in `PasswordHash`. Where I read them matters. The demo mode moves the monitors' settings into its own folder, so I read [Web] before that can happen, right after the password mode and before `PrintHistory`. I scope the `TRzRegIniFile` in its own block so it closes at once. I also update the usage text: the new options go in it, and the sentence about the ini file now mentions Listen, Cert and Key in [Web], with PasswordHash kept there as well.

For the window, `TfrmMain::StartWebPage` returns "" on success or a reason on failure. Without a password hash that reason mentions `ringlet --set-web-password`. I wrap it in a small helper. With no Listen it does nothing and returns true. On failure it prints the reason to stderr, because the user may have started the program from a terminal, and also shows a `QMessageBox::critical`, because they may have started it from a menu. In that case I skip showing the window and return 1 rather than quietly running without the page they asked for. This matches the console front end, where an outlet that cannot start ends the run. I start the page after the notifier is created but before `show()` and the signal hooks, so a failure never flashes the window. The cleanup after the block still runs.

Edge cases. An empty password and an empty input must be refused, and no file may be written then. A port of 0 binds any free port, which tests need. Cert without key is probably left to the web layer to reject through the same reason string.

Tests should cover the following. `--set-web-password` fed from a file stores an `$argon2id$` hash and never the plain text, and refuses empty input with exit 1. The same happens when it runs on a pseudo-terminal. In the window, `StartWebPage` fails without a hash and leaves `WebPage()` null. With a hash, login works, and the reported line state follows Start and Stop between watching and stopped. Calls, including names with markup, reach `/api/calls` unchanged.